The time field's input mask only checks for digits, so it accepts impossible times such as "83:00" or "99:99". These then pass dialog validation and can reach a waybill. The field should refuse any time outside hours 0–23 and minutes 0–59. The error should name the field and explain the valid range.

Right now TimeEdit treats text as good when isComplete() says so, and isComplete() only wraps hasAcceptableInput(). That means the mask is the only check, and the mask takes any digits. validate(), focusOutEvent() and the queued re-check after focus-out all ask isComplete(), so a changed "99:00" is accepted and the changed flag is cleared. The fix is to parse the hours from the first two characters and the minutes from position 3, then require hour ≤ 23 and minute ≤ 59. The hour part is trimmed, probably because of a blank mask slot.

I want one combined predicate, acceptable(), that all three call sites use. That stops them drifting apart. I leave isComplete() unchanged because callers may rely on its meaning. refuse() has to branch. Incomplete text keeps the existing invalidInputText() message, while a complete but impossible time gets a message that names accessibleName() and gives both ranges. Tests should pin down that 23:59 passes, that 24:00 and 12:60 are refused, and which message each case produces.